Readers of turned interleaved 2 of 5 symbols must never return a piece of the symbol, only the whole thing. That is tested today only on a 420 x 240 picture, which probably gets no extra closer lines around a read. On a large photo those extra lines are laid, and nothing checks that they don't let a lone piece through. The code that decides how densely those lines are laid is also hard to follow. It works out the count family by family, which hides that it is the same for every family on a plane. I want the large case covered and the density rule stated plainly.

Today `CloserParts` takes a plane and an angle. It asks `FamilyStep` for that family's line spacing, picks a matching "close" distance (`closeStep / 2` for rows and columns, `closeStep` for oblique angles), and cuts the gap into `ceil(step / close)` parts when the step is more than twice the close distance. Rows and columns have both their step and their close distance halved, so the angle cancels out. Every family of a plane gets `ceil(spacing / closeStep)` parts once the spacing passes `2 * closeStep`, and 1 part otherwise. The code never says so, and a reader could easily assume different angles split differently. That matters because `LayCloserLines` indexes its lines by `k` and skips `k % parts == 0` as the first pass's own line.

I'll pull the shared spacing out of `FamilyStep` into a small `PlaneSpacing(plane, options)`. It keeps the same clamp between 2 and 64 and the same area-times-weight over `samplesPerScale` formula. `FamilyStep` then just halves it for angles where `angle % (angleCount / 2) == 0`. `CloserParts` drops its angle parameter and compares the plane spacing with `2 * closeStep` directly. The results don't change: dividing by two on both sides is exact in floating point, so `ceil` sees the same quotient. The comment on `closeStep` should then say what it is: the distance between oblique lines, with rows and columns twice as dense.

An alternative would be to keep the angle argument and just add a comment. But the angle-free signature is what guarantees that both callers agree: the loop that collects line indices and the later loop that turns an index back into a distance `d`. Both now call the same one-argument form. The second caller still multiplies by `FamilyStep(plane, angle, options)`, so rows and columns keep their half spacing for the actual offset.

While I'm in `LayCloserLines`, the extent merge can be tidied. Today it inserts `(min(a,b), max(a,b))` and, if the key existed, widens it in a separate branch. Instead I'll `try_emplace` with `(a, b)` and always widen with `std::min({first, a, b})` and `std::max({second, a, b})`. For a fresh entry that yields the ordered pair. For an existing one it merges exactly as before. It is one path instead of two, with the same result.

Edge cases: when the plane spacing is at or below 16 (that is, `2 * closeStep`), parts stays 1 and the read is skipped, as now. The clamp still caps spacing at 64, so parts can reach at most 8. Nothing about `maxCloserGroups` or the `laidFor` counting changes.

The test is the part that actually guards behaviour. `RefusesPiecesOfTurnedInterleavedTwoOfFive` should run over both 420 x 240 and 1600 x 1200. The larger picture has a wide enough spacing that closer lines are probably laid around each read. It should go through the same angles, 5, 10, 20 and 35 degrees, and require that any barcode that comes out has the full digit string. The trace should name the size as well as the angle, so a failure says which picture it came from. If the large case fails, the refusal logic leaks once lines are denser, and the fix belongs there rather than in this cleanup.